When a teacher has work in the composer that no server has yet, whether a new exercise being typed or edits to an opened one, clicking to modify another stored exercise silently replaces it. That work is lost without warning. Before an opened exercise replaces unsubmitted work, the teacher should be asked and be able to decline.

Today modifyExercise posts the fetch right away. replyExerciseFinished then calls loadExercise, which rebuilds the composer over whatever is on screen. Nothing checks whether that content is unsaved. I want a helper that decides whether the composer holds unsubmitted work. It reads the state through getExerciseInfo without validation and requires ExerciseDraft::holdsWork. A state with id -1 is new work and always counts. A modified exercise counts only if its JSON differs from a snapshot taken when it was loaded. If bodyPending is set, or there is no questionTabWidget, nothing counts, because a pending body was already given up when its replacement was opened. When the helper returns true, modifyExercise shows a confirmation and returns unless the teacher accepts.

I take the snapshot in rebuildComposer, not in the reply handler. The reply handler only records loadedStateFor. Once the composer is actually built for that id (the id equals modifyingExerciseId), I serialise it with ExerciseJson and store it in a QJsonObject member. That way the snapshot includes whatever the build itself adds, such as the knowledge points chosen on opening. Those seem to show up as a change in some paths anyway, so the existing tests that open a second exercise now have to answer the extra dialog. A new test should check that the question appears, that declining keeps the work, and that accepting replaces it.